When a two-way job waits for the printer, CUPS shows nothing about why, so a user sees a stalled job with no explanation. The wait should be reported to CUPS as the printer's state. It should be reported once each time the state changes, not on every poll.

StatusHandler::Check loops forever. On each pass it sleeps a second through m_sleep or sleep(1), then calls GetStatus, and returns true once IsReady holds. Until then it polls quietly. CUPS takes the last INFO line on stderr as the printer's state. The fix is to write an INFO line with the main status, error, warning and remaining-buffer values, so the user can see what the printer reports. Printing on every pass would flood the log once a second. So I keep the last reported quadruple in a small array with a flag, compare it with memcmp, and print only on the first not-ready poll or when a value changes. The state is local to each call, so each wait reports afresh.

A filter test should script busy, busy, ready before card 1 and an error after it. It should check that one INFO line appears per distinct state, in order with the card and PAGE lines, and that the main, error and warning values are in hex.